Right now every byte passed to the streaming compressor's write is copied into its window buffer before it gets encoded. That extra copy is wasted work for callers who hand over large pieces, up to the whole input at once. Long pieces should be encoded directly from the caller's memory. The compressed output must stay byte-identical however the input is split into pieces.

Today write goes through the window buffer for every byte. bufEnd_ counts the bytes held there, and cur_ is the offset of the first byte not yet encoded. Block boundaries depend only on the bytes, and the tests already check that piece sizes of 1000 and 77777 give the same output as a single call. To skip the copy for long pieces, I keep the existing copy path as a private writeBuffered and add a pointer data_ to the bytes being encoded. data_ is normally the window buffer, but during a long write it points at the caller's piece, and bufEnd_ and cur_ then become offsets into that piece. I also need winBase_, the stream offset of the window buffer's first byte, so that offsets can be mapped between the buffer and the piece. Matches near the start of a piece must still reach history that lives in the window.

For that reason a long piece probably needs a lead-in of bytes copied through the window before encoding switches to in-place. I also have to copy the piece's tail back into the window before write returns, because the caller's memory is not ours after the call. Other code that reads the buffer directly (emitBlock, countSymbols, sampling) still needs a look and should go through data_. setDictionary must work as before. The tests should check that piece sizes of 600000 and 250001 both reproduce the whole-input output, so that in-place encoding, including the whole input in one piece, is covered.